If a reader can see an instance that refers to one hidden from him, his whole answer fails, so hidden instances have to stay unreferenced. He should instead get the visible instance with that reference dropped: a single reference left unset and a list without that member. The administrator should still get the reference.

Today zorReadBufValue resolves every zorINSTANCE id through the resolve callback and fails the whole read when it returns null. zorReadBufValue then rewinds to the starting position. A reader gate that cannot resolve hidden ids therefore turns any reference to them into a failed answer. I want a sibling entry point next to zorReadBufValue that takes a predicate over ids. I am adding it rather than a defaulted parameter, so existing callers and their signature stay untouched. Inside ReadValue, a matching id is consumed, the value is left cleared, and a flag tells a parent list to skip the item rather than add an empty one.

Edge cases matter. A list whose members are all left out must still be typed as a list of instances, not left untyped. Nested lists have to pass the predicate down. A list's type should come from its first kept member, not from index 0. An id that neither resolves nor is left out must still fail and rewind to where the read began. The test should pin down each of these cases. It should also check that the buffer ends right before the next value, so that a skipped reference still consumes its four bytes. The answering code that builds reader replies will probably need to switch to this entry point, and that still needs a look.